A script run that goes without any wait is stopped by a wall-clock limit of about two seconds, in addition to the line limit. Whether a run is stopped then depends on how fast the machine is, or whether a debugger is pausing it. That makes the behaviour unpredictable and hard to test. Runaway scripts should instead be stopped by counts that do not depend on timing. A run that never waits should also still end promptly when the program is told to quit by a signal.

Right now every run stamps `waitFreeSince` when it starts and at each wait. Every `kLinesBetweenClockChecks` (16) lines, and at every scene load, `checkRunaway` compares the steady clock against `kMaxMsWithoutWait` (2000 ms). Past that, it throws the same error as too many lines. The clock is the trouble. A slow machine, a loaded CI box, or a debugger stopped at a breakpoint can all trip it, while the same script passes elsewhere. I'll drop the clock and count the work that really costs something. That means file reads (scene loads, face pictures, transitions, picture modes 1–3) and music or sound starts. Each gets its own counter, `loadsSinceWait` and `soundsSinceWait`, with its own bound and its own error text naming what went over. `noteWait` resets both counters together with `linesSinceWait`. `RunScript` now calls `noteWait` at its start instead of stamping the time, and `stopRunaway` reuses it. The header loses `<chrono>`.

The clock check also had a side effect: a run that never waited gave up control within about two seconds. A run that never waits never reaches the event loop, so it never sees an end signal. I'll check the end signal every `kLinesBetweenEndChecks` lines (4096, which is cheap) and at every counted load or sound. When it is set, I'll throw `RunAbandoned`. The Game struct still needs a look for the new fields and bounds. Tests should pin down a few things. One more load than the bound stops the run with the load message, and a wait in between resets the count. Sounds behave the same way. A pending end signal abandons a tight loop.